The routine that turns code bytes into a map line's code column (for example "0xF5,0x41") can only be used inside its own file. Other code and tests that need the same column text cannot call it, so they would have to repeat the formatting. It should be available to them through the header.

Today `code_column` sits near the top of the file beside `code_is_carried`, probably in the file-local namespace. It walks the bytes and writes each as "0x" followed by two uppercase hex digits, with a comma before every item except the first. It casts through unsigned char so high bytes such as 0xF5 do not sign-extend. The 8-byte item buffer holds the longest item, ",0xFF" plus its terminator. I want other modules to share this exact text rather than copy it. So I declare it in the header next to `code_bytes_of_number`, with a comment giving the sample column, and move the unchanged body to the end of the file, after `print_charmap_extension`, outside the local namespace.

Callers earlier in this file then rely on the header declaration. I still need to check that the header is included and that no other `code_column` clashes at link time. A test should pin down that an empty input gives an empty column, that a single byte has no leading comma, and that the two bytes F5 41 give "0xF5,0x41" in uppercase with no sign-extension.